On the bank screen, saving a bank or a deposit or withdrawal entry gives no lasting sign that it worked. The form just resets for the next entry, so the user cannot tell whether the save went through or which entry number it took. The screen should show a short confirmation line after each successful save, naming the bank code, or the entry number and amount. Clearing the screen should remove it.

At present `saveBank` refreshes the bank lists and stops. `saveEntry` returns early when a save is refused; otherwise it calls `readyForNew` and `refreshEntries`, which leave a fresh form with nothing to show what was stored. The other data-entry screens get the same treatment, so I use the shared `makeStatusLine` helper and do not build a local label. It probably sets the "statusLine" object name the tests look up. I place it under the tabs in the outer layout so one line serves the deposit, withdrawal and bank tabs.

The message is set only once a save has succeeded: after the refusal return in `saveEntry`, and at the end of `saveBank`. Deposit and withdrawal get separate translatable strings so each reads naturally. The amount goes through `MoneyText` so it matches the rest of the UI. `clear()` empties the line, so an old confirmation does not linger into a new entry. A test should save a deposit and compare the line's text against the NBR stored for it and the formatted amount.